When the program starts in a folder that still has the Windows version's data.mdb, it offers to convert that file. It does this even on a till whose database.conf points at a database server. That till never works on the folder's data.mdb, so the question confuses the user and could lead to a pointless conversion. Such terminals should not be asked.

Today `LegacyConversion::offer` looks only at whether `path` is an Access file. If it is, it builds the question box. It never considers where the ledger actually lives. On a terminal whose database.conf names a server URL, the local data.mdb is a leftover that the program will not open. My fix is to ask `DataSource::choose` with the application arguments before asking the user. If the chosen source `isServer()`, `offer` returns `Outcome::NotNeeded`. I reuse the same selection the rest of the program makes, rather than parsing database.conf here, so the two cannot disagree. Getting an old ledger onto a server probably belongs to the separate server import path.

`choose` can throw when database.conf is malformed or names no server. I catch that and fall through to the normal offer, because that error is reported where the ledger is opened, and showing it twice would be noise. A test should write a database.conf with a postgresql url beside data.mdb. It should then check that `offer` returns NotNeeded, that no message box was asked, and that the folder still holds only data.mdb and database.conf, with data.mdb's bytes unchanged.